The shell's menu model keeps its own copy of things the host menu facility already owns. It has its own enumeration of the standard items (About, Hide, Undo, Cut and the rest), its own table of their labels such as "&About" and "Cu&t", and its own rewrite of accelerators from "CmdOrCtrl+…" into toolkit text. These copies can drift from the facility's and tie the shell to one window toolkit. I want the model to name the facility's standard items directly and to hand accelerators over exactly as written. The menu the app shows should stay the same.

Right now the shell declares `PredefinedKind` with fourteen values, along with a `predefined_label` switch that returns strings like "&About", "Ma&ximize" and "Close". It also has a `PredefinedItem` struct that holds the kind and a copied label. When `build_app_menu` runs, a `to_host` switch maps each kind to `host::PredefinedItem`, and every plain item's accelerator goes through `accelerator_to_qt`, which turns "CmdOrCtrl+Shift+H" into "Ctrl+Shift+H". So each standard item has its identity written down twice and its label once outside the facility that actually draws it. The shell also knows the text format of the toolkit's key sequences, which is the facility's business.

The label copy does nothing at runtime. `to_host` discards it, and the facility shows its own label anyway. Its only job is to make the equality tests in the model compare a string the shell made up, so it can be wrong without anyone noticing. The accelerator rewrite only makes sense if `host::menu_item` can't read "CmdOrCtrl+" itself. The host tests already feed it accelerators and reject "Ctrl+Ctrl", so I plan to rely on `menu_item` taking the model's strings unchanged. I need to check that it really parses "CmdOrCtrl+", and the edge forms "CmdOrCtrl+," and "CmdOrCtrl+-" too, before I remove the rewrite.

I see two options. I could keep a shell enum and just drop the labels, but that leaves a one-to-one `to_host` switch with a fallback to About that should never be reached. Or I can put `host::PredefinedItem` straight into the `MenuItem` variant. That means the menu model header includes "host/menu.h", and the shell's model now depends on the host layer's type. The model already exists to feed the host menu, and `host::PredefinedItem` is a plain enum value that compares with ==. So I'm fine with that dependency, and it removes a mapping that could go stale. I'll go with the variant. `predefined_label` moves into the host, where it describes the facility's own labels, and the shell's copy goes away.

The other pieces follow from that. `build_menu_model` pushes `host::PredefinedItem::About` and the other values directly. `build_app_menu` pulls a `host::PredefinedItem` out of the variant and adds it as is, and it passes `plain->accelerator` to `menu_item` without converting it. `accelerator_to_qt` comes out of the header and the source, and `to_host` goes with it. I still need to check for anything else that calls `accelerator_to_qt` or `PredefinedKind`.

In this test file, the local `pre(kind, label)` helper goes away. The expected model uses enum values through a `Pre` alias for `host::PredefinedItem`, so the submenu lists get shorter and no longer state labels. The Accelerators test, which checked the text rewrite, has nothing left to test and goes away. It was the only test covering "CmdOrCtrl++" and "F5", and neither appears in the model.

What I want to pin down instead is that every accelerator the model actually produces is accepted by `host::menu_item` exactly as written. I'll add a loop to the Model test over each submenu's `PlainItem` entries that have an accelerator, and attach the accelerator to the failure message. That way, if someone adds an accelerator the facility can't parse, the menu model test fails rather than `build_app_menu` failing at startup. On the host side, a test should check the fourteen labels `host::predefined_label` returns, with the same strings the shell used to hard-code. That confirms what users see hasn't changed. The GroupIdWithoutPageGivesNoItem and Actions tests don't involve predefined items, so they stay as they are.